When RunProgram runs a program that exits normally but leaves a background child holding its output pipe open, the read waits until the timeout. The call is then reported as timed out and loses the real exit status. It should report the program's actual exit status instead.

At present RunProgram reads the child's output until EOF or the timeout. If timedOut is set, it sends SIGKILL to pid without checking anything and then blocks in waitpid. The problem case is a program that has already finished while a grandchild still holds the write end of the pipe. The read loop never sees EOF, so the timeout fires. The kill then hits a zombie, and because timedOut is still true, result.status is never taken from WIFEXITED/WEXITSTATUS, so a clean run looks like a timeout.

My fix is to poll first with waitpid(pid, &status, WNOHANG) when the timeout fires. If that reaps pid, the program really did finish: I clear timedOut and skip both the kill and the blocking wait. Otherwise I kill it and wait as before, keeping the EINTR retry. Killing the lingering grandchild is out of scope here. A test should spawn a shell that backgrounds a long sleep and then exits with a specific code, and check that the call returns that code rather than a timeout.